When the connector behind the TCP line transport throws instead of returning an empty stream and an error, the exception escapes connect() and TransmitMsg. The line is never marked as having no connection, and the line log records nothing. Such a failure should be handled like a refused socket: a line naming the cause goes into the line log, and the line is left without a connection.

Right now TNetLcbTransport::connect() calls connector_(error) and treats only a null stream as failure. In that case it logs "TransmitMsg::Ошибка WinSock: " with the error text at level 3, sets noConnection_ and returns false. A connector that throws skips all of that. The exception leaves connect(), so the site engineer gets no log line and noConnection_ is never set. I will wrap the connector call in a try and catch std::exception. The catch logs "TransmitMsg::Ошибка при коннекте: " followed by e.what(), so the line differs from the WinSock case. I will move the WinSock log into the try, so it still fires only when the connector returns null without throwing. The existing null-stream check after the try then handles both paths the same way: it sets noConnection_ and returns false. That keeps one failure path, rather than two copies of the bookkeeping. Exceptions not derived from std::exception still escape. I accept that, because there is no useful message to log for them.

The test builds a connector that throws std::runtime_error("no sockets left") and calls TransmitMsg. It then checks that connected() is false and that GetAnswer returns false. It also checks that Line1lintra.log holds exactly the single record "3 TransmitMsg::Ошибка при коннекте: no sockets left", with no WinSock line. I will also reword the file's header comment from answers to exchanges.